The installer reads files that the system leaves for it, such as /ram/DOWNGRADE, package files in the downloads scan, and package images and text files in the database. If one of these paths is a FIFO, a socket or a device, opening it can block forever and hang the installer. Anything that is not a regular file should simply read as absent, and it should never be waited on.

Today readSmallFile opens the path with plain O_RDONLY through fs() and reads it in 16384-byte chunks up to the limit. Opening a FIFO that way waits for a writer, and a device can produce endless or blocking reads, so a stray special file can stall the installer. I want one helper that opens with O_NONBLOCK, so a FIFO open returns at once, and adds O_CLOEXEC. It then runs fstat on the descriptor and not stat on the path, so the type check applies to the very file that will be read and a link to a regular file still works. If the file is not S_ISREG, I reset the descriptor and set errno to EINVAL. If fstat fails, I return an empty UniqueFd.

I keep readSmallFile as it is for callers that may read other things. I move its loop into a private readWhole that takes a descriptor, and I add readRegularFile beside it, which opens through the new helper. The callers that have to change are the downgrade floor, readPackageFile (which should also move its size check to fstat), TextScanner, and the image loading. Tests should check that a FIFO at /ram/DOWNGRADE reads as absent without blocking, that a symlink to a regular file is still read, and that errno is EINVAL for a non-regular file.